Code that reads or edits backup definitions has to know how the definition body is laid out. It walks entries by character offsets into the body, looks entries up by offset, and repairs damage from an offset. Each entry's settings are bare integers and strings: the sub-folder mode, the lock and delete-missing flags, a padded last-backup time string, and the compression as a raw file extension. This is easy to misuse and out-of-range values are possible. Callers should get typed entries, find them by source folder, and repair by entry position. The stored file text must stay byte-for-byte as it is today.

Right now `BackupEntry` has `subFolderMode`, `lockFlag` and `deleteMissingFlag` as ints and `lastBackup` as a `QString` padded to 16 spaces. `CompressionKind()` hands back the destination's extension as text. `EntryText` writes the three flags with `HexDigit` of the ints and then "00000". On the list side, `NextEntry(position)` returns the entry together with its `position` and `next` offsets. `FindEntry` returns an optional offset and `RepairAt` takes an offset. So every caller, these tests included, walks the body by hand, and one test even checks that a key sits at offset 4 after a "lead" prefix. That is layout knowledge leaking out of the store. An int mode of 7 or a lock flag of 3 is also perfectly representable, and nothing says which values mean what.

What I want is for callers to deal in meaning. The sub-folder setting becomes an enum with None, EachAsEntry and InOneArchive. Lock and delete-missing become bools. The last backup becomes a time value that can give back its text, so the tests compare `lastBackup.Text()`. Compression becomes an enum of Lzh, Zip or None. For the list, lookup by key returns the entry itself, a separate yes/no check replaces `FindEntry`, `Entries()` is the ordered view, and repair takes an entry index instead of a character position. The fuzz target and the merge tests use the same calls, so they have to move too. The merge test can find the entry to repair in `Entries()` by its source folder.

The catch is round-tripping. The file is shared with another program, and hand-edited bodies exist. Converting a flag character to an enum and back would silently rewrite an "A" or a lower-case "b". So I keep the characters as they were read, and when writing I reuse a stored character whenever it still means the same as the typed field. A hex digit is written back as its upper-case hex value, so "A" stays "A" and "b" becomes "B". A character that is not a hex digit gets replaced by what the field says. The reading rules need to be exact. For the first character, anything but '0' means sub-folders are included, and a hex value of 2 means one archive. The second is a lock only when its value is 1. The third deletes missing files when bit 0 is set. If the caller changed the field, its canonical character wins. I could instead keep the raw ints and only add accessor methods. But that leaves the invalid states in place, and every writer would still have to know the encoding.

Repair by index works because `Entries()` already reads past, and reports, malformed entries. The fuzz loop can call `RepairFrom(i)` on the first entry that is not `wellFormed` and then stop. It no longer needs its check that the walk advances, because there are no offsets left to check. Instead it can assert that every well-formed entry it read is found again by its own key.

Some edge cases need care. Case-twin keys such as "C:\Photos" and "C:\photos" must still resolve to different entries through the new lookup. A repeated key must be found again after the first copy is removed. The blank time must still write as sixteen spaces.

The tests should pin down a few things. The stored layout still reads "21100000" for one-archive with lock and delete set, and reading it back gives Lzh, locked and deleteMissing. Replacing an entry still yields a blank time. Malformed entries appear at the expected indexes and `RepairFrom(1)` cuts them. In the long-list test, each entry found by its lower-cased key produces the same `EntryText` as the model. That last check is what really guards the flag round-trip.